The text pulled from Word (.docx) bodies is wrong in ways that hurt search. Formatting runs inside a word split it ("Hel lo"). Entity and numeric references are lost, so "Fish &amp; Chips" becomes "Fish Chips" and "été" becomes "t". CDATA disappears, paragraphs run together, and tabs and breaks vanish. The text should read the way the document does: runs joined as written, references decoded, paragraph ends and breaks as newlines, tabs as tabs. It should line up with what the legacy .doc reader gives for the same letter. Extraction must also respect the usual size budget and stop request.

Today docx_body_text seems to treat every text element as a separate token. Each one is followed by a space, which is why two runs of one paragraph come out as "Hel lo " and a single run as "ok ". References are not decoded. The old expectations show "&amp;" and "&#233;" turning into gaps, so "R&amp;D" becomes "R D " and "&#233;t&#233;" keeps only "t". CDATA content is dropped. A preserved " Hello " loses its spaces. Tabs, breaks and paragraph ends add nothing, and an empty paragraph yields nothing. The result is a bag of fragments, not the document's text, so a search for "Hello" or "R&D" misses a letter that plainly contains them.

The cause is that the walker only collects character data and puts its own separators between pieces. It does not respect the document's structure. I want the text to be concatenated exactly as written inside a paragraph, and white space to come only from the document. That means the characters of the text elements, with the document's own spaces kept at the run ends too. It also means a newline at the end of each w:p, and for drawings each a:p. A w:tab inside a run becomes a tab, and w:br and w:cr become newlines. The w:tab elements inside w:tabs in paragraph properties are tab stops, not tabs, so they must not emit anything. Table cells need no special handling, because each cell's paragraph already ends in a newline, so "Hours\n12\n".

References have to be decoded properly. That covers the predefined ones (&lt;, &gt;, &quot;, &apos;, &amp;) and decimal and hex numeric references, written out as UTF-8. An unknown name like &nbsp;, which isn't defined in this XML, adds nothing rather than failing. CDATA inside a text element is literal text. Several things keep their current rules: deleted text (w:delText) and field instructions (w:instrText) stay out, math m:t and drawing a:t count, and character data loose in a paragraph is ignored, even when it contains a reference. An empty body gives an empty string. I could add a separate space-normalising pass afterwards, but that would keep the wrong model. Joining as written is what makes "re" + inserted "write" read as "rewrite".

I also want docx_body_text to take an ExtractLimits. The output of a 64 MiB document.xml can be large, so a budget that is too small (the test uses 1000) must yield a Message error instead of building the whole string. The stop callback must be checked as the walk goes, not only at the end. The test counts the asks and expects the walk to end on the very ask that returns true, which is the second. That pins down both that polling happens mid-walk and that a true answer stops it at once with Kind::Stopped.

Other places follow from this. extract_docx_text's package test now expects "ok\n". The letter.docx fixture expectation changes to newline-separated paragraphs with "Fish & Chips for Hello R&D." It then matches letter.doc except where tables use tabs. A search test that finds the letter in doc, docx and pdf by the same words checks that the formats agree in practice. The HTML extractor is reworked in the same spirit, and a peak-memory benchmark for a largest-size docx guards the cost of building text this way.

The unit cases should pin each rule separately. They need a bold run inside a word, preserved spaces at run ends and a spaces-only run between words, and named, numeric, hex and unknown references. They also need CDATA with angle brackets, tab stops versus tabs, breaks, tables, an empty paragraph, a tracked change inside a word, field codes, math plus drawing paragraphs, loose character data and an empty body. Malformed XML should still fail as before.